Titles can be checked only against the web search's results page and Bangumi. Many of the series on the list are live-action Chinese dramas and other shows that Bangumi covers poorly or not at all, so those checks come back unknown. TMDB should be a third source: users should be able to name it as "tmdb" wherever sources are chosen, alone or in any order with the others. A title pinned to a TMDB series should be checked against TMDB alone. Messages should say when an answer or a list of near matches came from TMDB, and TMDB's near matches should show the year each first aired when it is known.

Right now Source has two values, and this file treats that as a yes/no choice everywhere. SourceLabel and SourceName use a ternary on kSearch. CheckSources chooses between AskSearch and AskBangumi the same way. SourceDescription falls back to "来源：网页搜索" whenever the source is not kBangumi. The local CandidatesLine hard-codes "Bangumi 中相近的条目：". Once kTmdb exists, every one of those ternaries would quietly treat TMDB as Bangumi or as the search, so each of them has to become an explicit three-way choice.

I'll turn the ternaries into switch statements over all three enumerators. The kTmdb case breaks out and the function returns after the switch. That keeps the compiler warning about unhandled enumerators working, and it gives every path a return value. SourceName has to return "tmdb", and ParseSources has to accept that exact lowercase name so the round trip in the SourceName test still holds. Since the parser compares names exactly, "TMDB" stays rejected, and a duplicate such as "tmdb,bangumi,tmdb" probably goes through the existing repeat check.

CandidatesLine needs a source argument, because NoAnswer gathers candidates from any later record and Bangumi's own lookup uses them too. I'll also move it out of the anonymous namespace so it can be tested directly, and probably so the TMDB lookup can build its own message with it; its declaration still needs to be added to the header. SubjectInfo is gaining a year, so the line writes "（year）" after the name only when the year is non-empty. Bangumi candidates normally have no year, which keeps their output exactly as it is today. SourceLabel gets "TMDB " with the trailing space, matching how "Bangumi " sits before a cause.

In CheckSources, a title pinned to a TMDB series (options.pinnedSeries) should ask TMDB alone, ahead of the plan and ahead of the default of search only. The loop dispatches to AskTmdb, which lives in a new header included here, probably with the same signature as AskBangumi so it can fill the view and the outcome the same way. SourceDescription now falls back to the web search only when the source is kSearch, absent, or has no subject. Otherwise it names "TMDB" or "Bangumi" before the title and link, and the next-episode line stays the same for both.

Other places change along with this. The enum and the SubjectInfo fields are in the header, and SubjectInfo's members get default initializers so that designated initializers can leave fields out. The logging loop should report TMDB records under their own label. TitleChecker should count TMDB, as well as Bangumi, as a source that can still be asked after the search is blocked, and it should accept a pinned series. The 关联 dialog should be able to pin a title to a TMDB series. All of that sits outside this file.

Tests should pin down the following. CandidatesLine gives the Bangumi format unchanged, and gives TMDB's prefix with the year in full-width parentheses and no year when it is empty. SourceDescription for a TMDB answer gives "来源：TMDB《…》 url" plus the next-episode line. ParseSources accepts "tmdb" in any position and rejects "TMDB" and repeats. SourceName round-trips for all three sources. A check of a pinned title asks TMDB and nothing else.